The crop dialog's frame-image helpers decide their folder by reading the front-end's global settings. Their tests can therefore only check the end of a path, never the whole of it, and the frame-path module depends on start-up state and on the video-capture code just to build a file name. The folder and file name of a frame image should come purely from the temporary folder the caller passes in, falling back to the program's "tmp/" when that is empty. The behaviour at run time must not change: the dialog still writes and clears frames in the same place.

Today FrameFolder() reads FrontEndGlobals(). If tempFolder is empty it returns ProgramPath("tmp/") plus "tlframe/". Otherwise it uses globals.TempPath(std::string()) plus "tlframe/". FrameImagePath(dSeconds) adds a "%3.1lf.jpg" name to that folder. GrabFrameImage lives in the same module and also calls FrameFolder() to create the folder before capturing. Because of that, the module includes both the globals header and CQVFFMpegStillCapture. Its unit test can only use EndsWith on "/tlframe/5.0.jpg" because the prefix depends on whatever start-up left behind.

What's needed is a pure function of its input. I'll give FrameFolder a const std::string& tempFolder parameter and FrameImagePath a leading tempFolder parameter. The empty case keeps ProgramPath("tmp/"). A non-empty folder is used as given, with "tlframe/" appended, so the caller must pass a folder that ends in "/". The header comment will say so. I'm assuming TempPath of an empty name returned exactly the temp folder. That is probably true, but I want to check it before relying on it, because otherwise the dialog would write frames somewhere new. Another option is to keep a no-argument overload that forwards the global. I'd rather not, because the hidden dependency would stay in the module and callers could keep using it.

With the globals gone, GrabFrameImage no longer belongs here. It is the only reason this module needs the capture class, and it would need the temp folder threaded through just to call MakeFolders. I'll take it out of CropFrames and drop both includes. Whatever still grabs frames, probably the frame loader, needs a look so that it creates its own folder and does the capture. That code must keep the same contract: reuse an existing file, create the folder, save a JPEG.

The call sites now supply the folder themselves. CQVCropDlg::RemoveFrameImages and ShowFrameAt will pass FrontEndGlobals().tempFolder, so the dialog needs the globals include. In the crop dialog tests, every FrameFolder() and FrameImagePath(t) call takes the same argument. That covers the expected path for each frame, the FolderEmpty checks after the dialogs close or after OK, the slider test's "3.0.jpg", and the loader requests at 4.0 and at 1.0, 2.0, 3.0 and 5.5. This keeps those tests comparing against the very path the dialog builds.

The CropFrames unit test can now pin exact results. With "/jobs/" it should give "/jobs/tlframe/5.0.jpg" for 4.99, which also checks the rounding, and "/jobs/tlframe/12.3.jpg" for 12.345. With an empty folder the path should end in "/tmp/tlframe/0.0.jpg", showing the fallback to the program's tmp/. The decimal point must stay locale-independent, which Qt's asprintf already handles.